When the suite runs as root but no package has installed it (a run straight from a build tree, or `make demo` under sudo), the default host key path is still the fixed system path under /var/lib/kelvox. That folder does not exist in that case, so root's key points at a place nobody created. The default log file already falls back to the user's own state folder when the system folder is missing. The host key should follow the same rule: use the system state folder for root only when the package created it, and otherwise root's own state folder, like any other user.

Right now DefaultHostKeyPath returns kRootHostKeyPath whenever geteuid() equals kRoot and never checks whether /var/lib/kelvox exists. Every other user gets UserStateFolder() plus kUserHostKey, or an empty string when there is no home. GetDefaultLogFile already handles the same situation differently. It gives root the system log folder only when stat finds /var/log/kelvox and finds that it is a directory, and otherwise it falls back to GetUserLogFile. So the problem is that the two defaults disagree. A root run from a build tree writes its log under root's home but looks for its key in a system folder that was never made.

I'll pull the stat-and-S_ISDIR check out into a small helper in the anonymous namespace and use it in both places, so the two defaults stay aligned. The single fixed key path becomes a state-folder constant plus a file name. That mirrors how the log path is built from kSystemLogFolder and kLogFileName. I'm not going to create the folder on demand. Making /var/lib/kelvox belongs to the package, and a build-tree run should not leave system folders behind. One edge case: if the path exists but is a file, S_ISDIR fails, so root falls back to the user path. Another: root with no usable home and no system folder gets an empty string, as any other user without a home does. The header comment for DefaultHostKeyPath needs to say "where the package made it".

The e2e test HostKeyDefaultsToTheUsersStateFolder has to expect the system path only when it runs as root and /var/lib/kelvox is a directory. In every other case it should expect the home state path and go on to the encrypt run. The test should also set XDG_STATE_HOME to empty, since UserStateFolder probably consults it and an inherited value would move the expected path.